When the module whitens the evened picture, any stroke pixel it turns pure white loses its colour before ink classification sees it. classifyInk then reads such a pixel as having no colour of its own and puts it in its stroke's bin, so faint coloured ink gets its hue from neighbours or not at all. I want the colour each pixel had before whitening to stay available to classification, both on the evenIntoModule path and on the standalone contrastMap entry point. Older contrast maps without that colour must still be accepted.

Today evenIntoModule, when asked for contrast, allocates six bytes per halved pixel: three uint16 planes holding the smoothed contrast, the peak and the tint. It fills them from the evened planes and hands the bytearray back before the module whitens them. classifyInk later gets the whitened RGB picture and the contrast buffer. Inside it, a pixel whose three samples AND to 255 is treated as whitened. Such a pixel is skipped when a stroke's colour is averaged, and in the per-pixel pass it falls back to strokeBins. The evened colour for that pixel existed at contrast time, but nothing kept it.

The simplest fix is to carry the pre-whitening colour in the contrast map itself. steps::halvedColour, declared in halved_colour.hpp, writes three bytes per halved pixel from the same plane pointers and stride that contrastMap uses. I put its output right after the three uint16 planes, so the buffer grows from 6 to 9 bytes per pixel. In evenIntoModule it runs inside the same lock-free lambda as contrastMap, after evenPicture, so it sees the evened planes with stride 1. I also name the repeated ((width - 1) / 2) * ((height - 1) / 2) as count there. The Python contrastMap entry point gets the same treatment on interleaved RGB with stride 3, and its allocation grows to 9 * count. I could have returned the colour as a separate object instead. That would change both callers' return shape, and every consumer that threads the map through to classifyInk would need a new argument. Appending keeps one buffer and lets its length say what it holds.

requireContrast currently accepts a length equal to two or three planes of two bytes per pixel. I rewrite it in terms of pixels: 4, 6 or 9 bytes per pixel are valid. The check accepts all three sizes, so maps saved in either older form still validate. In the classifyInk wrapper I derive withTint from len >= 6 * pixels and withColour from len == 9 * pixels. The colour pointer starts at planes + 3 * pixels, cast to uint8_t, and is null otherwise. Offsets are now computed as Py_ssize_t pixels rather than width * height on the raw long longs.

The steps::classifyInk signature gains the colour pointer after tint. Inside it, sampleOf(i) returns the colour triple when colour is present and the pixel is whitened, and the RGB sample otherwise. colourless(i) is true only when a pixel is whitened and no colour came with the map. That keeps the old fallback to strokeBins for maps without colour. Any other caller of steps::classifyInk needs the extra argument; I still need to check for those.

Edge cases: the byte layout puts 3 * count uint16 values first, which is 6 * count bytes, so the uint8 colour starts at an even offset and needs no alignment care. A pixel that was genuinely white before whitening now gets read through sampleOf as near-white colour. It most likely lands in the neutral bin instead of inheriting the stroke bin. I should confirm that is acceptable for pale marks, where a neutral bin still falls back. Pictures too small to have any halved pixels give count zero and a zero-length colour block, as before.

A test should check that both entry points return 9 * count bytes. It should check that requireContrast accepts 4, 6 and 9 bytes per pixel and rejects other lengths with the new message. And it should check that a coloured stroke the module whitens is classified into its true hue bin when the nine-byte map is passed. With a six-byte map, the same stroke should behave as before.